Decoding a real JPEG to RGBA overruns the output buffer when the picture's row width is not a multiple of the scaler's block size. The test model SpiderTex.jpg, which is 249 pixels wide, triggers it, and the sanitizers catch it. Decoding also prints libav warnings such as "deprecated pixel format" on the console, which mean nothing to the user. Pictures of any width need to decode whole and without memory errors, and only real failures should be reported, through the error string.

Today `decodeToRgba` sizes `rgba` to exactly width × height × 4 and passes it to `sws_scale` with a stride of `width * 4`. For a JPEG, the frame is YUV, and the conversion to RGBA runs through the scaler's vector code. That code writes whole blocks, so it can write past the end of a row. With a tight stride this spills into the next row, which is harmless. After the last row it spills past the end of the vector. I cannot size the vector bigger and keep the tight stride, because callers rely on `rgba` being exactly packed. Instead I scale into a scratch buffer whose rows are padded up to 64 bytes, with 64 bytes of slack after the last row. Then I copy each row into a tightly packed `rgba` with `memcpy`. The 64 is my estimate of a safe block size, not a documented figure. The row-by-row copy costs little next to decoding.

For the log chatter I call `av_log_set_level(AV_LOG_ERROR)` once, through a function-local static, so it runs only on first use. The level is global to libav, so this quiets the whole process, not just this function. That is acceptable, because failures are already reported through `error`. The file may need `<cstring>` for `memcpy`; I should check what it already includes. The test should decode SpiderTex.jpg under the sanitizers through `convertPictureToPng` and `picturePeak`. It should check that the result is not empty and that the peak is plausible.